When one camera input's start throws, for example because no capture thread can be made, startRunning lets the exception escape while the inputs started before it keep running. The session should run whole or not at all: undo the earlier starts, then let the error reach the caller.

Today startRunning walks inputs_ and calls start on each in turn. If an input returns false, it stops those before it and returns, so isRunning() stays false. That rollback covers only the false case. DeviceInput::start can now throw when its CaptureThread cannot be made, since CaptureThread::start is documented to throw std::system_error. In that case the loop unwinds without stopping anything, and the earlier inputs stay live inside a session that claims not to be running.

I plan to keep a started count, put the rollback in one lambda, and wrap the start loop in a try/catch(...) that stops the started inputs and rethrows. The short-of-all case then uses the same lambda. I prefer rethrowing to turning the exception into a plain false, because the caller should see why the start failed. The header comment needs to say this. A test should make the second input's thread creation fail, then check three things: the first input is stopped, the exception reaches the caller, and isRunning() is false.